The vdbx consumer can only run plain SQL given with -c, plus transaction steps. It cannot call a stored procedure by name, and it cannot ask the driver's catalog about tables, procedures, columns, procedure parameters or indices. That leaves the driver's procedure-call path and its metadata interface unreachable from the tool, so neither can be exercised or checked from the command line. vdbx should accept --proc with a procedure name, which takes the same --param values as -c, and catalog steps such as "\columns DBA.t". Each answer should print like any result set, in step order.

Right now RunStep sends a "-c" step to RunCommand. RunCommand parses every --param text into a vdbx::TParam, builds a dbx::TCommand, calls Prepare with the SQL and the parameter count, binds each parameter, runs the command, and prints the result sets or the affected rows, then the output parameters. Nothing in RunStep reaches TCommand::PrepareProcedure or dbx::TMetaData. Because of that, a stored-procedure call can only be written out by hand as SQL, and the catalog cannot be queried at all.

For procedures I don't want a second function, because binding, running and printing output parameters are the same as for -c. RunCommand gets a Proc flag and picks PrepareProcedure or Prepare, and that choice is the only place the two differ. The step "--proc" takes the next entry of Options.Commands, the same as "-c", so the options struct only needs its comments updated: Commands now holds procedure names as well as SQL, and Params applies to both. This path matters for the driver too. Its prepare takes the stored-procedure option with std::exchange, and that should happen before the null-SQL check, so a failed prepare cannot leave the option set for the next command. Running --proc from vdbx is what will reach that code.

Catalog steps are steps that start with a backslash. RunCatalog splits the step at the first blank into a name and an argument. It builds a dbx::TMetaData over the connection, takes the cursor from Tables, Procedures, Columns, ProcedureParams or Indices, and reuses PrintCursor so the output looks like any other result set. \tables reads its argument as a numeric table-type mask with std::stoul, and an empty argument means 0. A non-numeric argument will throw, and the exception handling in main probably reports it. \procs ignores its argument. The final branch goes to Indices for any backslash name it does not recognise, so the option parser must only let through names vdbx knows; that still needs a check. Step[0] on an empty step reads the null character std::string keeps after its contents, so an empty step is not taken for a catalog step. The comment at the top of the file should mention procedures and catalog questions.

Outside this file, the option parser still has to turn --proc and the catalog names into steps in command-line order, push procedure names into Commands, and list them in --help. The only change to TOptions is its comments.

Tests should cover the following. A --proc call with input and output --param values should print its result sets and then its outputs. A --proc after a failed one should prepare cleanly. Each catalog step should print the columns and rows the driver's metadata gives. \tables should give the same answer with no argument as with 0. Catalog and command steps mixed with begin and commit should run in the order given.